When a user stops a scan of a take that has sound, for example with Ctrl-C, the movie written from the frames found so far comes out silent. The report also says nothing about the sound, so the user cannot tell that it was dropped. A stopped scan should keep the sound beside its frames, the same way a whole scan does: every sound chunk up to the last frame found. The report should also carry the usual sound line. Otherwise a partial rescue of a long recording loses its audio for no good reason.

Today RescueFrames calls AddSound only when the scan ended on its own. The condition requires both !scanned->movieLost and outcome.stopSignal == 0, and the comment above AddSound states the assumption outright: sound goes only into a whole scan, because a stopped one keeps the earlier movie anyway. A stopped take with sound still gets its frames stored, so that assumption no longer holds. The result is a movie with frames and no sound, and no word about it in the report. The fix is to drop the stopSignal test so that AddSound runs whenever a log exists and the movie is not lost. The movieLost update after it stays as it is. The comment should say that for a stopped scan, the sound ends with the last frame found.

One worry is whether the stop flag is still raised while AddSound reads the source. If the reads used for sound treat a raised flag as a stop, the sound pass could quit at once or report a second stop. Lowering the flag inside AddSound would be local but ad hoc. It fits better to lower it where StopRequest's lifetime ends, in its destructor next to active = false and RestoreHandlers. Whether the StopRequest scope actually closes before AddSound runs still needs a look. If it does not, the flag stays raised, and I would have to check how the sound reads respond to it.

There is an edge case with the stretch after the last frame. It is not read to its end, so chunks beyond that frame are unknown. Only chunks whose end is at or before the last frame's end should count. The report line then gives the duration and chunk count for that subset only.

The test builds a 50-frame take with 48000:2:s16le sound and pads it with 8 GiB of hole. It sends SIGINT at pread64 number 400 under strace, which lands in the hole. It expects exit code 130 and the stop message at the last frame's end. After the usual report it expects the sound line, with seconds computed as bytes / 4 / 48000 and the number of chunks kept. Finally it compares the MD5 of the decoded s16le sound in take-new.mov against the concatenated bytes of exactly those chunks.